Failures from the filter-condition checks carry only a Chinese message, so callers cannot tell a malformed filter formula from a bad range the user typed without matching on text. Every failure these checks return should be classified by kind: a missing or unevaluable filter formula as a formula problem, and an empty, reversed or value-less range as bad user input. Callers elsewhere in the project are being classified the same way, so UI and tests can react to the kind of failure.

Today checkFilterExpression and filterCondition build every failure with Status::failure and one of the message constants: kNotAFilterMessage when the expression is empty or tgs(expression) fails to evaluate, kEmptyFilterRangeMessage when lo or hi is absent, kFilterRangeOrderMessage when lo is greater than hi, and kNoAllowedValueMessage when the loop leaves allowed empty. Nothing in the Status says which kind of problem occurred. Since the other modules now pass a StatusCode first (BadFormula for formula faults, BadInput for user-typed values), I'll do the same here rather than invent a filter-specific code: the three kNotAFilterMessage paths get BadFormula, and the three range paths get BadInput. The no-allowed-values case is arguably neither, but it comes from the range the user chose, so BadInput fits best. The messages themselves stay exactly as they are.

I need to keep both empty-expression checks consistent, since checkFilterExpression and filterCondition each test expression.empty() independently. Any remaining one-argument Status::failure call in the project would probably need a look, depending on whether that overload survives. Tests should pin the code per path: empty expression and failing evaluation give BadFormula; missing lo or hi, lo above hi, and a range yielding no allowed value give BadInput; and each still carries its original message text.